Some screens spin at full speed while they wait for the player: the month-end report while a scroll key is held, the settings screen while it waits for the direction key to pair with a tapped square, and probably the map while the stylus is held. They should sleep between checks but still react to the key or release when it comes. The hit-area edges of several screens are also untested, so an off-by-one pixel could slip in unnoticed.

Today `MonthEndScreen::scrollWithKeys` holds a key with `while (app->isKeyDown(...)) app->update(false);`, a busy loop that never sleeps, and I expect the settings screen's wait for a direction key after a square tap works the same way. I want those loops to call `app->idle()`, which sleeps between checks. Adding a sleep inside each loop would repeat itself and is easy to forget on the next screen. To prove the loops really sleep, the test backend needs to count sleep time apart from the virtual time spent in pumps and presents, so I am adding `sleptMicroseconds()` backed by a `slept_` counter. The settings test taps the up square, waits 3000 ms, presses "down" and confirms. It then checks the mapping becomes "5 4 6 7", so the key is still taken after sleeping, and that at least 2.5 s were slept, which leaves room for the pumping before and after.

While here, I am pinning the square edges. Each of the four squares gets a tap on one of its corners, at 104,126, 277,146, 104,187 and 277,167, and each is given a different key. Then I tap one pixel beside each corner and press "down". If any of those outside taps had opened a square, "down" would be assigned to it. The final expected pairings and the mapping "7 6 5 4" fix both the inside and the outside of every edge.